Process sets kept per group in minute totals are plain hash sets of process keys. Cached stretches and merged days hold many of them, which costs a lot of memory, and merging them is slow. They should take less space and merge faster, with usage reports giving exactly the same results.

Today MinuteTotals keeps processesByGroup as a map from an optional group id to a std::unordered_set of ProcessKey. The same set type is built per group while rows are folded, merged with insert over a begin/end range, and unioned again when groups are ranked. Every node-based set carries hash-table overhead, and cached stretches and whole merged days keep many of them alive. I am replacing the set with a ProcessSet type from core/storage/ProcessSet.h. It can be compacted once a stretch is finished and exposes insert from another set, so callers in merge and rankGroups change only slightly. Making the header depend on ProcessSet is simpler than wrapping the map.

I also have to compact at every point where a stretch is kept: in the fold before the sets move into totals, in MinuteStretch::finish, and after a merged day is built. That means mergedDay has to call finish. Equality must still hold so that tests can compare processesByGroup. A test should check that each stretch from a scan equals one pass over its rows, covering reused and renewed pids.